The bitmap fuzz target cleans up by hand: every stream it opens and every buffer the bitmap code hands back is closed or freed with an explicit call at the end of each path. Some failure paths report through `fuzz_fail` before that cleanup runs, and each new early exit means another matching close or free. I want every stream and heap buffer in this target, including the written-out copy and the mask, released by scope on every path out. This should match how the rest of the project now handles picture files and malloc'd buffers, so the fuzzer cannot leak and stays simple to change.

Right now `check_mask` gets a malloc'd `mask` from `convert_bit_count` and frees it only at the bottom. A failed conversion or a bad pixel goes to `fuzz_fail` first, so those paths never reach the free. `check_write_and_read_back` opens a memstream, closes it and then frees `written` by hand in two places. It opens a second stream with `fmemopen` over that buffer and has to close that stream before freeing the buffer. `LLVMFuzzerTestOneInput` opens the input stream and closes it at the end. All of this is ordinary scope-bound ownership written out by hand. The picture reader already had a private file-closing class and a free deleter, and those are becoming shared platform helpers: an owning FILE wrapper and a malloc-owning pointer. This target should use them too rather than keep its own bookkeeping.

The memstream is the tricky part. `open_memstream` fills in `written` and `written_size` only when the stream is flushed or closed. So I can't hand `written` to an owner when the stream is created. The wrapper needs an explicit early `close()`: I close the stream right after `write_bitmap`, and only then wrap `written` in a `malloc_ptr<char>`. After that the `fuzz_fail` on a bad write result no longer needs its own free. The read-back stream is declared after the buffer owner, so it is destroyed first. That keeps the `fmemopen` stream closed before the memory under it is freed, which is the same order the hand-written code used. For the mask, I take ownership right after the call, before the result check. I'm assuming `convert_bit_count` leaves `mask` null or owned on failure; freeing null is harmless either way.

In the entry point, the input stream is a const wrapper declared before `picture read`, so the picture's buffers go first and the stream closes on return. The null checks become `.get() == nullptr`, and every call site passes `.get()`. The early return when `fmemopen` fails stays as it is. The seed generator, the interop tests and the benchmarks follow the same pattern in their own places. The interop test checks the result of `close()`, so it should report whether the close succeeded.

To check it, I'd run the fuzzer over the existing seed corpus under the leak sanitizer and expect no reports and no new failures. The bitmap seeds and the read-back property should come out unchanged, since only ownership moves and none of the checks change. A quick run with a deliberately failing check would confirm that the buffers are still released on the `fuzz_fail` paths, if `fuzz_fail` returns or unwinds rather than aborting outright.